When a scene object carries an attribute that nothing of its kind uses, the scene loads without complaint. The cause might be a misspelt name or a property belonging to another kind. The value is stored as text and never read, so the mistake only shows as behaviour that silently does nothing. Scene authors want a warning while the scene is built. It should name the object, its kind and the unused attribute.

Right now cGameObject::LoadFromNode walks the node's compiled properties from firstProperty to endProperty. It interns each name and stores the value with m_properties.SetProperty, without checking anything. The scene compiler has no knowledge of kinds, so it cannot catch the mistake. This loader is the first point where the concrete object exists and knows which names it binds or reads. I check each interned id against two things. One is the property table the object has already registered, through m_properties.GetTable().Find(id). The other is GetBuiltinProperty(id, builtin). If neither knows the id, I log a warning that names the object, its kind string and the attribute.

The value is still stored whatever the check says. Scripts that read arbitrary text properties keep working, and this adds only a log line, not a load failure. The check has to run before SetProperty. After the store, every name would appear known, presumably.

One thing still needs a look: whether subclasses register their bindings before LoadFromNode runs. If they register later, valid attributes would warn falsely.

A test should load a node that has a misspelt attribute and expect exactly one warning. It should also load a node with only bound and builtin names and expect no warning. In both cases the value must remain readable.